The upload test in the HttpServerExPages suite builds its payload with a hand-typed length that is longer than the string literal, so it reads past the literal's end. The payload should be exactly the literal's bytes, embedded NUL and trailing 0xff included, so the test is well-defined.

The test builds its upload body as a QByteArray from a literal and a hard-coded length of 31. Counting the literal gives 29 characters: "new bytes" is 9, CRLF is 2, "--not a boundary" is 16, then the embedded \0 and \xff. With the implicit terminator the array is 30 bytes, so 31 reads one byte past the end. That is undefined behaviour. The payload also gets two stray trailing bytes, the terminator and the byte past it, which probably goes unnoticed only because the same buffer is both sent and compared.

I can't just drop the length and use the const char* constructor, because it stops at the embedded NUL, and keeping that NUL is part of the test's point. Changing the number to 29 would work but is fragile the next time someone edits the literal. Instead I store the literal in a static char array and pass sizeof minus one, so the length follows the literal and still includes the \0 and 0xff. The rest of the test stays the same. The payload still needs to cover an embedded NUL, a high byte and a fake boundary line, and any later check of the stored file's content should match these exact bytes.